In the polynomial multiply routine that builds each term the way POLYMUL does, the two fast paths are written out twice. One handles a one-term factor, such as an input's gain. The other handles a one-term polynomial, such as a column's start. Each copy has its own paired-double loop and its own odd-element tail, and they differ only in which side of the product the scalar sits on. Keeping two copies makes it easy for them to drift apart, and that would break bit-for-bit agreement with POLYMUL. The two paths should share one implementation, and every result should stay exactly the same to the last bit.

Today `multiply_into` has two early exits. When `LW == 1`, it scales `o[1..nc]` in place by `w[1]`, computing `0.0 + w[1] * o[k]`. When `len == 1`, it fills `o[1..nc]` from `w` with `0.0 + w[k] * o1`, taking `o1` from `o[1]` before the loop. Both copies load two doubles at a time into a `Pair` with memcpy, add a zero vector, store the pair back, and then handle a lone last element as a scalar. The only real differences are the source array and the operand order. Operand order matters here because each term has to be formed exactly as POLYMUL forms it. I don't want to pretend multiplication is commutative and lose that match.

I plan to pull this into one helper that takes the output, the source, the scalar factor, a flag for whether the factor goes first, and `n`. Passing the order as a flag keeps the written expression identical to each path's current one: `f * x` for the `LW == 1` case and `x * f` for the `len == 1` case. In the first case the source is `o` itself. That works because each place is read before it is written, and the helper's comment should say so. In the second case `o[1]` must be captured as the factor before anything is written. Passing `o[1]` by value does that, just as the local `o1` does now. I considered two separate helpers or a template on the order, but a single bool is simpler. The branch is probably hoisted or cheap next to the memcpy traffic.

Edge cases are odd `nc`, which takes the scalar tail, `nc == 1`, and `nc` of zero or less, which skips the loop entirely. The `0.0 +` has to stay, so that a `-0.0` product normalizes the way a sum starting from +0 does. A test should compare both paths bit-for-bit against the general multiply for even and odd lengths and for signed zeros. It should also cover an aliased in-place call.